Reading a mark list or a language file currently goes through a plain stream. A FIFO or a device named as that file can hang the program, and a huge file is read whole into memory. Files the user names should be read only when they are regular files of a sane size. Anything else should fail cleanly with a clear message.

Today ReadMarkList checks for a folder with std::filesystem::is_directory and then reads through an ifstream. IniFile::load only opens an ifstream and copies its buffer. Neither path refuses a FIFO or device, so opening one can block, and neither bounds the size. RegularFile already opens a descriptor and refuses non-regular files, so I'll build a shared whole-file reader on top of it in this header. It takes a byte limit and throws a distinct error, FileTooLarge, before reading anything when the size exceeds the limit. If the file grows meanwhile, it reads only up to the size it saw at open, and it retries the read on EINTR.

Callers need their own limits: 256 MB for mark lists and 4 MB for language files. ReadMarkList maps a std::system_error to its strerror text and any other runtime_error to e.what(). IniFile::load just returns false. Tests should cover a FIFO, a folder, an over-limit file, and an empty file returning empty content.